The reply-ledger code that matches incoming lines against sent set commands reuses one local name for two different variables. In `arrived`, the index found by the `else if` branch shadows the index declared in the `if` just before it. This draws shadowing diagnostics and is easy to misread. The code should read clearly and build without those diagnostics, with matching behaviour left exactly as it is.

In `ReplyLedger::arrived`, the `if` declares `set` in its init-statement from `setConfirmedBy(line)`. The `else if` that follows declares another `const qsizetype set` from `unansweredSetFor(line)`. The outer `set` is still in scope in the else branch, so the inner one shadows it. That triggers shadowing warnings and could be rejected by a stricter compiler. It also muddles two separate meanings: a confirmed set and an answered one. I rename the inner variable to `answered`, which matches the flag it sets on `sentSinceReply`. I prefer that over hoisting both lookups out of the `if`, because hoisting would call `unansweredSetFor` even when a confirmation is already found.

In `setConfirmedBy` I rename the loop's `Sent` reference from `sent` to `set`. The loop skips queries and confirmed entries, so what it examines are set commands, and the new name fits its use next to `setComma`. It stays a const reference into `sentSinceReply`, and every use changes with it. Neither rename touches control flow or return values. Existing ledger tests should pass unchanged. The point worth pinning down is that a line with no matching unconfirmed set still marks the matching unanswered set as answered.